The Qt image view draws figures but ignores the mouse and keyboard. Users cannot pick, create or drag figures, switch tools or edit modes, step rows, or run playback there. The view should handle editing input, and resetting the view or loading a new image must drop any half-edited figure.

Today CCiliaViewLogic holds only state and the chain-tracing hooks. It owns nothing that turns mouse and key events into figure edits. Without that, the Qt widget has nothing to pass its events to, and the graph window has no way to ask which figure is under the mouse. I'll give the view logic an owned CImageEditController, built with the logic as its host and kept in a unique_ptr. The controller stays separate, so the editing state machine doesn't spread through the zoom logic. Edit() exposes it to the widget, which wires up bars, tools and playback. FigureUnderMouse forwards to the controller: the figure under edit, else the picked one, else null.

The edge case is reset. ResetView must point the view at the document's visible figure lists and discard the figure under edit before the zoom view resets. A new, unregistered figure gets deleted there. Otherwise a stale pointer could survive a new image. Tests should cover reset during a drag, the FigureUnderMouse fallback order, and destroying the widget while the controller still points at the bars.